The trailing comments in the ListLayout default values sit at uneven columns. The line3 and line1 comments drift away from the aligned comments on the neighbouring splitter and dragBar rows. I want them tidied so the block reads consistently, with no change in behaviour or values.

In ListLayout, line3's comment has extra padding, more than the usual two spaces after its initializer. line1's comment sits at a column that does not line up with the splitter and dragBar comments right above it. Those two rows share a comment column, one being padded to match the other. The result looks careless and makes the layout constants harder to scan. I am only changing whitespace before the comments. The values {600, 615} and {2760, 2775} and all the TwipRect initializers stay exactly as they are.

I considered padding every commented member to a single column. That would also shift line3's comment far from a short declaration, with wider spacing than the two-space-after-semicolon style nearby suggests. Instead I give line3 the plain two-space gap, since it stands alone. I align line1 with the splitter/dragBar group directly above it, which is how a typical formatter groups consecutive trailing comments. No test is needed because nothing compiles differently. A build should confirm nothing else moved.